The new-pilot test ends by asserting that the profiles folder is empty. Once a new pilot is accepted, its profile file should be on disk, so that check is wrong. The test should confirm that the accepted pilot's file exists and that none of the refused names wrote anything.

At the end of NewPilotsAndTheNamesThatAreRefused, the test checks that Profiles()->GetProfileCount() is 1 and that the edit mode is back to EDIT_NONE. It then asserts std::filesystem::is_empty("profiles"). That contradicts having one pilot, and it can only pass if creating a pilot saves nothing. It mixes two things: refused names must leave no trace, and the accepted pilot, probably Vera, must be saved. I want one assertion for each.

Checking only that profiles/Vera.prf exists would miss a stray file from a refused name. Counting only would not say which file is there. So I count the entries with std::distance over a directory_iterator, expect exactly 1, and also check that Vera.prf exists. The iterator does not recurse and skips "." and "..", so the count is plain. I still need to confirm that the save code really names files "<name>.prf" under "profiles".